When a member's write arrives during an import, it replaces everything the member was still waiting for. If that write deletes the member together with an owner it still waits for, the batch must keep awaiting that owner, because a later save of the owner can bring the member back. The header documentation should also say plainly that this awaiting lasts across chunks. The current code is roundabout: it scans the whole pending list once to find owner references and then again to drop them.

Today, in the write path of ImportBatch, when `deletion && !entry.alone` holds, a range-for walks all of `pending_` and skips entries whose record differs. For owner relationships it calls `awaitOwner(reference.target, entry.stamp)` and returns early on error. Afterwards a separate `std::erase_if` walks `pending_` again to drop the record's references. So the same set of references is picked out twice with two predicates. The comments also split the idea in two: "this write replaces what it waited for" and "a deleted member awaits its owner".

I want to pick out the record's references once. A `std::stable_partition` moves them to the tail, keeping relative order in both halves. I then await owners over that tail and erase the tail afterwards. A stable partition, rather than a plain one, keeps the other records' pending order unchanged, as `erase_if` did. An early error return still leaves the tail in `pending_`, as the old code did, just reordered. I still need to confirm that `awaitOwner` never touches `pending_`, since that would invalidate the partition iterator. The other file's comment says it works through bookkeeping (`MirrorBookkeeping::ownersAwaited`), so that is probably fine. A test should delete a member with an owner that is not yet here, then save the owner a chunk later. It should check that the member returns and that no stale pending reference for the member remains.